The overview's weekly health ring works out its own score bands, arc share and score text. These can drift from the weekly report, which already decides them. The ring should use the report's bands and share and take the report's whole-number score. The colour it picks should be checkable in tests.

Today CenterScoreRing stores a double score. For its band colour, arc fraction and centre text it calls CenterCardsPresenter::scoreBandColor, scoreFraction and scoreText. Those functions duplicate the thresholds (green from 85, blue from 65, orange from 40, red below) and handle a non-finite score with a secondary colour and a dash. The report's healthScore is an int, so the NaN branches never get real use. Keeping a second copy of the bands invites drift. I'll make the ring take an int. I'll delegate the colour and share to WeeklyReportPresenter::scoreColor and scoreFraction, and show the text through NumberFormat::integer, for both the painted text and the accessible name. The presenter's three functions and their tests then go, and the header comment points at the weekly report.

I also want a public bandColor() so the card test can assert that a score of 58 is orange without sampling pixels. Separately, a rendered-ring test should pin that the arc starts at the top and runs clockwise: at 50 the top and right points are full orange. The sample builders shared by both test files move into one common helper file.